There are two copies of the "allocate an uninitialised bytes result of a given size" logic: `new_result` and `new_output`. Both check the size against `PY_SSIZE_T_MAX` and fall back to `MemoryError`. They differ only in what happens on failure. Keep one allocation path so the two cannot drift apart. Callers of `new_result` should still get the no-result error, with the `MemoryError` kept as its cause.

Right now `new_result` does its own size check. If the size fits, it calls `PyBytes_FromStringAndSize`; if not, it calls `PyErr_NoMemory`. On a null result it calls `raise_no_result()` while the `MemoryError` is still set. Further down, `new_output` repeats the same check and allocation, but on failure it throws `py::error_already_set`. `compress_whole` uses `new_output`. Any future change to the size limit or allocation would have to be made twice. I want `new_result` to be built on `new_output` and only add its own error translation. I am not merging the two, because `compress_whole` wants the plain pybind11 error while `new_result` callers expect the no-result error.

Throwing `error_already_set` takes the error out of the indicator. So in the catch I call `restore()` to put the `MemoryError` back before calling `raise_no_result()`. That way it still sees the same pending error as today and can chain it as the cause. `raise_no_result` has to leave by throwing, otherwise `new_result` falls off the end without a return value. I need to check that it never returns and is marked that way, or the compiler will warn. `new_output` moves above `new_result`, unless the shared header already declares it. I am also updating the file's opening comment to say whole-input compression instead of the format's operations.

A test should pin down a few things. An oversized request to `new_result` raises the no-result error with `MemoryError` as its `__cause__`. A normal size returns bytes of exactly that length. `compress_whole` still raises a bare `MemoryError` when allocation fails.